Some callers need the one true on-disk location a DOS-style path refers to, even when the file does not exist yet. Today paths are only mapped case-insensitively, so two different spellings of the same file can look like two files: one through a symbolic link, one with "..", or one naming a dangling link. The wanted behaviour is a fully resolved absolute location that follows every link, applies ".." after the links are resolved, and lower-cases any names that are still missing. It should report no location for link loops or an empty path.

`native_path` already turns backslashes into slashes and matches existing entries case-insensitively, and missing names come out lower case. It leaves links alone and treats ".." lexically. That is fine for opening a file. It is not enough for deciding whether two spellings name the same file, or where a file about to be created will really land. I want `real_location` to give a canonical answer, returning an optional string so failure can be reported.

I will not lean on `std::filesystem::weakly_canonical`, because it falls short here. It does not match names case-insensitively. It only resolves the prefix that exists. A dangling link as the last component should lead to its target, here "elsewhere/gone.dbf", not stay "dangling.dbf". The plan is to walk the path one component at a time. Each component is matched case-insensitively against the real folder. When it is a link, its target is put back in front of the remaining components; a relative target is read against the link's own folder. ".." steps to the parent of the folder reached so far. Once a component is missing, the rest is appended in lower case. A cap on the number of links followed turns a loop into nullopt, and an empty input is nullopt too.

The test should fix each of these cases. Existing folders keep their real case, so "MEDIUM\POOL" becomes "Medium/Pool", while the new name becomes "new.dbf". ".." after real folders must work, as must a chain through a folder link and back through a relative link. It should also cover a dangling file link, a two-link loop, and the empty string. Expected values start from the canonical form of the temp folder, since that folder itself may sit behind a link. The test needs `<filesystem>` for creating links and for `canonical`.